The stop tests in the end-to-end suite are wordier than they need to be. The wait for the gate's modem to answer spreads a lambda and a timeout across several lines, and the parameter-name generator spells out its full argument type. The aim is to make both read at a glance, while the tests check exactly what they check now and keep the same names.

In DuringAnAnswerReturnAtOnce, the test passes an inline lambda to rig->WaitForEvents. The lambda copies the events into `seen` and then checks HasEvent for kAnswer on here.modems[0], with a 20000 timeout. If the wait fails, Story(seen, core) is streamed as the failure message. I'll name the predicate `answered` and do the copy inside the HasEvent call with `seen = events`. The assignment yields the vector just stored, so HasEvent sees the same data and `seen` still holds the last batch for Story. The wait then fits on one line.

INSTANTIATE_TEST_SUITE_P spells out `const ::testing::TestParamInfo<TStopBy>&` and wraps the result in std::string(...). A generic lambda with a trailing `-> std::string` does the same job. The conditional is between two string literals, so converting it through the return type gives the same names, StopTransmit and StopListen. Test names stay stable and no assertion changes. The check is that both parameter instances still register under those names and the answer-wait still reports its story when it fails.